The documentation needs a picture of the main window, frmMain, and there is no repeatable way to make one. The window also looks cramped when shown with its real language files. Labels and list boxes in the left column and the range groups do not line up well, and the status bar takes on whatever font the window uses. I want a way to regenerate the picture on demand under a virtual display, writing to a file I choose, plus tidier geometry so the picture is worth showing.

The start-up tests in this file already drive CallProgram with a host array and watch for the TfrmMain form through a QTimer. None of them shows the window with the real language files, and none writes an image. A screenshot is easiest to get the same way. I can add a test that stays skipped unless HWT_WINDOW_SCREENSHOT names a target file, so normal runs stay unaffected. It copies Language.ini and REDO13_set.ini from HWT_SOURCE_DIR/install/Language into the test root, which falls back to "." when the variable is unset. It then starts the program and, after a 500 ms single-shot, finds the visible TfrmMain, focuses cmbProper, grabs the form, saves it, and clicks btClose so CallProgram returns. I rely on the fixture's `root` to accept writes under Language/, which probably matches how other tests seed files, but I still need to check that.

There are a few edge cases. If a language file is missing, the test should fail loudly and name the path, not produce a picture without the language files. If no visible form turns up within the delay, `saved` stays false and the test fails, not hangs on a closed form. Because the timer is parented to a local QObject, it cannot fire after the test ends. A comment should give the xvfb-run command line.

The picture is only useful if the layout is clean. So the left column widens from 260 to 272, the labels narrow and the lists grow to 180. The range groups move right to 284 and narrow to 310, with RangeRow fields shrunk to match. The status bar font is pinned to a 12-pixel size. The test itself only pins that the language files open, that a save succeeds and that CallProgram returns nonzero.